When parsing angle text, checking for a degree mark at the very end of the input can read one byte past the terminator. The function unconditionally looks at the byte after the current one even when the current byte is the terminator. It should only look ahead when a two-byte UTF-8 sequence may actually be starting.

UnitMarkLength, at position 0 for non-hours angles, reads p[1] into `next` before doing any test on `c`. When `p` points at the text's terminating null, p[1] lies beyond the buffer. The value only matters when `c` is 0xC2, but the read happens on every call at that position. The fix is to move the read of p[1] inside the 0xC2 branch. A 0xC2 byte is a UTF-8 lead, so a following byte exists: either a continuation byte or the terminator, and both are in bounds. I also make the branch return 0 when the next byte is neither 0xB0 nor 0xBA, rather than falling through to the single-byte checks. Falling through would give 0 anyway, since 0xC2 is not 0xB0, 0xBA, 'd' or '*'. So the results stay the same, and only the extra read goes away.

A test should call this at the terminator position (or with a buffer ending exactly there) under a memory checker. It should also confirm that "\xC2\xB0" and "\xC2\xBA" still give 2, that a lone 0xB0, 'd' and '*' still give 1, and that 0xC2 followed by another byte gives 0.